Files whose MDF version number reads as 0 are now turned away with "MDF 0.00 is not supported, only MDF 4". Before the version check existed they converted as MDF 4. A zero says nothing about the layout, so such files should convert as they used to.

Today `open_log` calls `mdf_read_version`, and if that succeeds with any version below 400 it logs an error, closes the stream and rejects the file. The check is there because MDF 3 blocks are laid out differently, and reading them as MDF 4 would only fail obscurely. But a version of 0 falls under 400 too. That value probably comes from an empty or unparsable version field, not from a real MDF 3 file. Such files were read as MDF 4 before the check was introduced, and this one condition now breaks them. The error text then prints "MDF 0.00", which tells the user nothing.

I'll narrow the condition to `version > 0 && version < 400` and add a note to the comment that 0 carries no information. I'm not special-casing 0 inside `mdf_read_version`, because what a zero means is a policy decision for the caller. Tests should cover three cases: a file with version 0 still converts, a file with 300 or 330 is still rejected with the message, and 400 and above pass as before.